On a recognized page, items that share one printed row come out as separate lines. A patent page header's number, title and page count are the main case, and so is a column of field codes that the engine reads apart from the fields next to them. The lines also follow the engine's block order instead of running top to bottom. The PDF readers put whatever shares a baseline on one line, so the OCR text layer and the text output should match them. The wanted result is one line per row, rows in order from the top, and each row's parts joined from left to right.

Right now Recognizer::Recognize walks Tesseract's text lines in the engine's order and builds a line from each one's words. It also uses kLineGap: when the gap between a word and the box so far is wider than six line heights, it cuts the line there. That was done on purpose so a header's number, title and page count would each become a line of their own. The engine also puts separate items into separate blocks, though, and a column of field codes can land in a different block from its fields. The output then jumps around the page and splits rows that the PDF readers keep whole.

The fix works on whole lines after recognition rather than inside the word loop. I'll add JoinRows and call it at the end of Recognize. It stable-sorts the lines by top edge. From the first unplaced line it takes every following line whose Y0 is no greater than that line's vertical middle, sorts that group by X0, and merges it into one row whose box is the union of the group's boxes. The joined text goes through JoinWords, with each part treated as a word and half the row height as wide_gap, which is the same rule Recognize uses for words. Cutting a row at a gap and joining it back later would be pointless, so kLineGap and the gap cut both go away. The engine can also cut one printed line into two lines, and joining them the way words are joined handles that.

Edge cases. I only compare against the first line's middle, not a running band. A taller line that starts inside the middle still joins, and a slightly lower baseline that starts below the middle does not. An empty input stays empty. A row of one line keeps its text unchanged, as long as JoinWords adds nothing around a single word; that needs a look. The sorts are stable, so lines with equal coordinates keep the engine's order. The row's text is computed after the box union, so wide_gap uses the full row height.

Other code changes with this. The header comment for JoinRows and Recognize needs updating. The generator's printed lines now report the header as one row. Tests that expected three separate header lines have to change, and callers such as LayPageText just receive fewer and wider lines.

Tests should pin down several things. On a generated front page, the first line starts with "CN200710038426 发明专利申请 " and is wider than half the page. The line count stays within two of what is printed. The page generator's first line starts with the number and ends with the page count. A unit test of JoinRows itself should also check top-to-bottom order, left-to-right joining, and that a line below the middle is kept separate.